In the client card, the page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do not behave as page keys. Pressed in a field, they can reach that field's own Page Down rule and save the client in the middle of an insertion or alteration. The walk can also land on a page that is hidden, and the focus stays behind on the old page. The page keys should only move between the card's visible pages, put the focus on the new page's first field, and never write anything. Separately, Tab in the regimes grid's list cell should pick the item shown and move on, not stay inside the open list.

Today `PageControl::keyPressEvent` recognises the Ctrl page keys only when the tab widget itself receives the event. When a field has the focus, the window's key handler probably sees the key first. Many fields' rules read Page Down whatever the modifiers, so Ctrl+PageDown counts as "save". Even when the page control does act, its loop skips disabled tabs but not hidden ones. So in the client card it can step onto the free-field page (Complemento) when no caption makes it visible, and it leaves the focus on a widget that is no longer shown.

Patching each field rule to check for Ctrl would be endless and easy to miss. The better fix is to work out what a page key is in one place and move between pages in one place. That logic should be callable both from the page control's own key handling and from the window key handler before any field rule runs. The direction should ignore the keypad modifier and refuse Alt or Meta. Shift+Tab or Backtab goes back, but Shift+PageDown and Shift+PageUp are not page keys, so those stay with the field. The step should only stop on tabs that are both visible and enabled. It goes through `requestCurrentIndex` so the veto is still asked. After moving, it sends the focus to the first tab-stop field of the new page, or to the tab bar if the page has none.

The window key handler behind `bindToWindow` still needs to check for page keys before `fieldKeys`. I'll confirm that path in the key hook. A lower-level test there should use a window whose field "saves" on Page Down: the forward page keys walk 0→1→3→0 and the backward ones 0→3→1→0, past a hidden third page; a refusing veto leaves page and focus unchanged, and a plain Page Down still reaches the field.

For the client card, the test has to run with the window active, since the window keys are only bound then. I'll pull the activation that `TabDoCabecalhoSegueParaAFicha` already does into a helper, `abreAtiva`, and reuse it. The new test covers four cases: insertion and alteration, each with Complemento shown and hidden (a TbTit caption inserted or not). In each case I collect the visible pages other than the list page and type a name. Then for each of the four keys I walk from the first page forwards or from the last backwards, one press per visible page. After each press I expect the next page in order, or the same page at the end. The list page cannot be shown while editing, so the veto probably refuses the wrap onto it. I also check that the focus is inside the expected page or on the tab bar, and that Modo is unchanged. A `currentChanged` hook records every page entered: each must be visible, and there must be exactly one fewer than the visible pages. Afterwards there should be no messages, no new row in TbCli, and in alteration the stored name must still be "ANTIGO". Cancelling and closing between cases keeps the four cases independent.

The supplier card has hidden financial and rate pages and should get a similar check, so the behaviour clearly belongs to the page control and not to one form.

The regimes grid is a separate case. Tabbing from Ed_CEI opens a combo editor in the grid's first column with its popup shown. The popup view probably takes Tab itself, so Tab-as-Enter never commits the value. That editor may need its own handling. The test presses Down past the new row's empty item and then Tab. It then checks that the list is closed or deleted, that cell (0,0) holds the chosen text, that the current column is 1, that the mode is still insertion, and that nothing was written.